Win32 handles, COM objects and global memory in the engine and UI are freed by hand. Every early return needs its own cleanup, and a missed one leaks the resource. Each should be released exactly once on every path, including early returns and destruction.

BackgroundWork holds a raw HANDLE called thread. It is set to nullptr in the constructor, filled by CreateThread in Start, and closed by hand in the destructor after a WaitForSingleObject. Other places follow the same manual pattern. The file search closes its find handle on one failure path. The clipboard code calls GlobalFree on each failure after GlobalAlloc succeeds. ProgressDisplay keeps a comStarted flag next to a raw ITaskbarList3 pointer. I want one shared set of owners from Win32Owners.h. Here the member becomes a KernelHandle, and Thread() returns thread.Get(). I prefer that to a hand-written destructor in each class, because the ownership then lives in one place.

The destructor still has to wait for the thread before the member closes the handle. That holds because the destructor body runs before any member is destroyed. The constructor should stop initialising thread. Start should call Reset, and Finish should test IsValid.

Some things need a look. I have to check that KernelHandle treats a nullptr returned by CreateThread as invalid, since CreateFileW signals failure with INVALID_HANDLE_VALUE instead. I also need to confirm that the type cannot be copied. A test should check that Start, then Finish, then destruction closes the handle once, and that a failed Start leaves Thread() null.